Parsing the par-contract list in `appendDanishPar` depends on `QStringView::tokenize`, the Qt string tokenizer. We want the list split on ';' without that tokenizer. The output must stay exactly the same, with empty entries still skipped, so the Danish par text does not change.

Right now `appendDanishPar` walks `parContract` with `tokenize(u';', Qt::SkipEmptyParts)` and formats each non-empty contract after the optional score. That is the only job the tokenizer does here. It is a heavy template for splitting on one character, and it is probably what we want to drop. I'll replace it with a short index loop. It scans from `from` to the next ';' or the end of the view, takes the piece with `sliced`, and moves `from` past the separator. A `continue` on an empty piece gives the same skipping as before. The rest of the loop body, including the `contracts` count and the separator logic, stays unchanged.

The edge cases are all in the bounds. An empty view never enters the loop. A trailing ';' moves `from` to exactly `size()` and the loop stops without an extra empty piece. Leading or doubled separators produce empty pieces, and these are skipped before anything is written, so no stray ", " appears. A single contract with no ';' is sliced up to `size()`. A test should feed inputs such as "", ";", "1S", ";1S;;2H;" and check that the output and the return value match the old behaviour.